The result line ends with what each registry view (native and 32-bit) holds, and today it always gets this by reading the registry again at the very end. That can disagree with what the run itself saw or wrote: another process may change the value in between, and the line would then report something the run never acted on. The line should report each view as the run last read it. Only where the run never read a view, such as the usage screen or a run that stopped early, should it be read fresh.

Right now InitInstance fills m_result.native and m_result.bits32 by calling ViewField for each view. ViewField always calls ReadStoredLanguage with LanguageKeyPath and LanguageValueName, then turns the result into "-" when there is no key, "?" when the value cannot be read, and an empty field when the key holds no value. The run already reads these views while it plans: RunPlan records a StoredLanguage as "before" for each store step. That knowledge is thrown away before the result line is built, so the line can describe a later state instead of the one the run worked from.

My plan is to carry the readings out of the run. RunReport gets a map from RegistryView to StoredLanguage holding what each view held when the run last read it. A view the run did not read, or whose write was refused, is left out of the map. TakeReport copies that map into a new member, m_viewsRead. ViewField takes the map and uses the entry for its view when there is one. Otherwise it falls back to the fresh registry read, so the formatting of "-", "?" and empty stays in one place. I prefer this to having the run format the fields itself, because usage runs and early exits never produce a report and still need the fallback. The comments on m_result and ViewField have to say that the views are read at the end only where the run did not read them.

RunLanguage now takes a non-const RunLog, so the log has to be passed as non-const all the way down. That covers ChooseRun, ShowUsage, RunSilent, RunWindow, MachineDisplayLanguage and LoadWindowTexts, along with their definitions. The header also needs LanguageSetting.h and the map header. Tests should pin down three things. ViewField must prefer a map entry over the live registry, including entries with no key, a read failure, or file-not-found. It must read live when the view is missing from the map. And a refused write must not leave a stale entry in the report.